DICOM files whose pixel data is JPEG 2000 compressed cannot be opened today: decoding works for JPEG, JPEG-LS and RLE, but JPEG 2000 images fail with a decode error. Such files are common from scanners and archives, so they should load like the other compressed kinds, and decoder setup and teardown should stay balanced. The small helpers for writing and reading multi-valued decimal numbers should also be usable across the DICOM code rather than being private to one file.

Right now TWKDCM_DJDecodeRegister registers the DCMTK JPEG, JPEG-LS and RLE decoders, and both TWKDCM_DJDecodeClean and TWKDCM_Shutdown clean those three up. Nothing handles JPEG 2000, so when the pixel code calls chooseRepresentation to get native little-endian pixels, the conversion fails and the user sees that the pixel data cannot be decoded. DCMTK itself ships no JPEG 2000 codec, so registration has to come from our own decode module. I want this file to call its register and cleanup functions from the same places as the built-in codecs, rather than registering lazily from the pixel code, so that the reference counting around g_decoderCount covers all codecs the same way.

The cleanup has to happen on both paths: the explicit DJDecodeClean and the Shutdown path that resets the count. If only one path cleans up, a register/clean cycle leaves a stale codec or double-frees it. The pixel-layout code is moving into the decode module as well, which is probably why it needs shared access to internal helpers.

Along the same lines, setMultiNumbers and getNumbers currently live in the header-cloning file, where only that file can reach them. I am moving them into the twk::dicom namespace here and declaring them in DicomInternal.h, with unchanged behaviour: setMultiNumbers refuses any non-finite value and joins the values with backslashes, and getNumbers fails if the element holds fewer than count values. Tests should check that a JPEG 2000 file decodes after registration, that repeated register/clean cycles stay balanced, and that the two helpers keep these edge cases.